Recovery snapshots (.ZQRT) of FAT volumes keep only each entry's write date and access date. Write time and creation date and time are lost, so a loaded snapshot shows less than the scan it came from. Named NTFS streams also lose their identity on save: they reload as ordinary files and count toward the file total. An NTFS snapshot that lists the same folder record twice repeats that folder's content when loaded. The format has no room for new fields. I want snapshots to keep all of this, and files saved in the current 1.0 format must still load.

Today the encoder writes version "1.0". A FAT folder record holds 15 fixed bytes after the length field and a file record holds 21. They carry the first and parent cluster, writeDate, accessDate, size, the deleted byte, fileIndex and, in folders, two reserved bytes, and nothing else. The parser compares the three version bytes with kSnapshotVersion and rejects anything else with the BadVersion message. For NTFS files the deleted byte is written as exactly 0 or 1. NTFS folders are added with ScanType::Standard, and every loaded NTFS file increments fileCount.

The tree now keeps more of a FAT entry's times: a FatTimes with write time, creation date, creation time and hundredths beside the two dates the nodes always had. A snapshot has to carry those times or they vanish on reload. Named streams have the same problem. The tree can mark a file as a stream, but nothing in the record says so, so a reloaded stream becomes a plain file and inflates the count. Each new field would also force another version bump that older loaders reject outright.

I'm moving to "1.1" and keeping 1.0 readable. I append the seven extra FAT bytes after the 1.0 fields instead of reordering the record, so every 1.0 offset keeps its meaning. One parser flag, v10_, then decides the fixed size, while the field offsets stay the same for both versions. A 1.0 record loads with the new times at 0, which is also FAT's "not set" value. I considered a separate trailer section for the times but rejected it, because it would split each record's data in two. For the future I add a header extension after the 78-byte header: a u32 byte count, then tagged fields {u16 tag, u16 length, data}. Unknown tags are skipped, so a later program can add fields without breaking this one. No tag is defined yet, and the writer puts out a count of 0. For the stream mark, I take bit 1 of the NTFS deleted byte. Existing files always hold 0 there, so nothing needs a format change.

The extension loop has to be strict. It rejects a count larger than what remains in the source, a tag header that doesn't fit inside the count, and a field length that runs past the end. It reads field data through a 256-byte buffer, so any u16 length works without allocation. On load, the stream bit counts only when the name contains ':'. This keeps a stray bit from turning a plain file into a stream. Streams are not added to fileCount. For NTFS folders I switch to ScanType::Advanced, which I expect makes addNtfsFolder drop a record number already listed. That is probably how it behaves, but I still need to check it. The file-record buffer stays kNtfsFileFixed bytes, and a static_assert guards that the larger FAT sizes still fit.

The header comment, kSnapshotVersion plus a kept 1.0 constant, and the BadVersion text ("current version 1.1") all change. addFatFolder and addFatFile take a FatTimes, and the nodes need times() to encode from. addNtfsFile gains a stream argument. Every caller of those tree functions needs a look.

Tests should round-trip a FAT tree with nonzero times and hundredths. A handcrafted 1.0 file should load with zero times and the old record lengths. An extension with unknown tags should be skipped, while an oversized or truncated extension should be reported as damaged. A stream should keep its flag and stay out of fileCount, and the stream bit on a name without ':' should be ignored. A repeated NTFS folder record should not duplicate content, and an unknown version should give the new message.